Rows in the list control show up blank when a list is first filled, or when it grows. This happens when an adapter builds child controls inside a newly added row. Screen readers and accessibility-driven tests also get nothing useful for a row, so they cannot find or pick an entry by what it shows. Newly added rows should display their contents. Each row should also expose its visible text as its accessible name, so entries can be found by label.

Today onDataSetChanged, on reaching a row index past m_rows, creates an SWindow and wraps it in a QListWidgetItem. It hands the row to m_list via setItemWidget before anything fills it, and only afterwards calls m_adapter->getView and LayoutRow. Once setItemWidget has placed the widget in a shown list, children the adapter creates inside it stay hidden, so the row renders empty. The fix is to fill and lay out the row first and attach it to the list only afterwards, and only when the row is new. Existing rows are refilled in place as before. I could instead try to show the children explicitly after getView. That depends on adapter internals, though, and reordering the steps avoids the problem at its cause.

For accessibility, I set Qt::AccessibleTextRole on each item from a small helper local to this file. It walks the row's children depth-first, joins their non-empty trimmed window texts with spaces, and recurses into nested children. I set the role on every pass, not only for new rows, so a refilled row's name follows its content. A test should check that a list grown from empty shows its children. It should also check that the item's accessible text matches the visible labels in order, both after the first fill and after the data changes.